The hostile-files test checks that each file in the corpus is refused with its exact message within a second and 256 MB. Today it measures wall-clock time, so a busy or shared machine can make it fail even when the reader is fine. It also keeps its own sanitizer allowance, detected through the compiler's address-sanitizer macro, which is separate from the allowances the other bounded tests use. The test should time only the reader's own work. It should also scale its bounds for sanitized builds the same way the rest of the suite does, so that all tests agree on how much slack a slower build gets.

Right now ReadInChild forks and resets the peak-RSS counter through /proc/self/clear_refs. It reads VmRSS and then times ReadWorkbookBytes with std::chrono::steady_clock. The child reports seconds, peak growth and the message back over a pipe. The test compares those numbers to 1.0 * kSlowdown and to (256 * kSlowdown) << 20, where kSlowdown is 8 under __SANITIZE_ADDRESS__ and 1 otherwise. The timing problem is steady_clock: it counts wall time, so the child is charged for any moment the scheduler spends elsewhere, and a loaded CI host can push an innocent read past a second. The allowance problem is that this file decides for itself what "sanitized" means. It keys on a GCC-style macro, while the shared test_bounds header keys on QS_TEST_SANITIZED and already carries kTimeScale and kMemoryScale.

I'll switch to test_bounds::CpuSeconds() for both ends of the measurement, and use test_bounds::Seconds(1.0) and test_bounds::Bytes(256 << 20) for the limits. Then the local kSlowdown and the chrono include can go. Keeping a private constant would leave the file out of step the next time the shared scales change. It also probably misses clang sanitizer builds, which may not define __SANITIZE_ADDRESS__.

Moving over changes the allowance. The old time factor under ASan was 8, and the shared kTimeScale is 10, so time gets a little looser. For memory, the old code allowed 8× and the shared kMemoryScale is 4. Adopting it as is would quietly tighten this test's memory budget by half under sanitizers. So kMemoryScale goes up to 8 in the header, which keeps this test's existing memory allowance. It also loosens any other test that uses Bytes, which I still need to check is acceptable there.

CPU time is measured in the child, which is what I want: only the reader's own work counts. Page-fault handling and similar kernel work on the child's behalf probably still count as system time, depending on how CpuSeconds is defined, and I'll confirm that. Time spent blocked does not count. That is fine for an in-memory read, since the file bytes are loaded before the clock starts. The assertions themselves stay the same: exact message, seconds under the bound and peak bytes under the bound, per file, with the optional QS_SHOW_PEAKS output unchanged.